The run-lock source and its tests are out of line with the project's formatting rules. An include sits out of alphabetical order, and several expressions run past the column limit. Bring these files in line with the formatter so that format checks pass and later changes show only real edits, with no change in behaviour.

In the include block, QElapsedTimer comes after QFileInfo. Sorted order puts it between QDir and QFile, so the formatter would move it. In p_RunLockBusyText, the conditional that picks the holder text keeps its long Czech fallback string on the same line as the condition, with the colon branch aligned under it. That likely exceeds the column limit. I will break it so the condition stays on the first line and each branch of the ternary starts on its own line. The wording of the message and the arguments to arg stay the same.

The changes are whitespace and ordering only, so nothing in behaviour should move. The related test files also have over-long EXPECT_TRUE and initializer-list lines. Those need the same wrapping, with no edits to their logic. The existing tests that check the busy-message prefix should still pass unchanged, and that is enough evidence. No new test is needed.